Players want to cut the puzzle into fewer pieces than it was designed for, to make it easier. A Round can only keep the grid it was made with. At small grids, a deal often comes out already solved, so a round would start complete. Rounds should be resizable, and a deal at a non-designed grid should never start complete.

Right now Round holds one grid_, set once in the constructor through playable(). deal() draws via drawAndRepair, lays out the deck, and sets AllRight from isComplete(). A deal that happens to come out complete simply reports nothing. At the designed grid that is rare, and I keep that behaviour exactly. But at 2×2, with three shuffled positions, it is common. I store the designed grid separately, which needs Grid equality, and add resize(). resize() re-validates through playable(), reassigns cells_ and deck_ to zeros at the new sizes, and clears AllRight.

In deal(), while the grid is not the designed one and the layout is complete, I redraw. Only after kMostDeals tries do I force a non-complete layout by swapping deck_[0] and deck_[1]. A fallback is still needed because a random source could be degenerate. I could swap on the first complete deal instead, but redrawing keeps the result random. A test should pin down three things: with a fixed random source that always yields complete deals, a resized round ends not complete; at the designed grid, a complete deal stays as it is; and resize() empties every cell.